The round-trip tests for the soft record (the job's CSV) only check a few fields. Nothing confirms that, for every left/right pair, the left foot's value comes back on the left and the right foot's on the right. If a pair is written or read the wrong way round, or one foot's value overwrites the other's, the fault could ship unnoticed and put one foot's prescription on the other. I want a check that covers every left/right pair the record holds. Each pair should fail on its own, named after its line, so a mix-up is easy to locate.

Today the record tests write a job with Write_CSV_EVA and read it back with Read_CSV_EVA, but they only look at a few fields such as LeftLcfFile, PriorityReturn and TopCoverL. The sample job probably holds the same value, or nothing, on both feet for most pairs. A pair handled the wrong way round would therefore still read back "correctly", so the tests cannot catch a left/right swap.

I plan to describe every pair once, in a table, and drive a single data-driven test from it. Each entry holds the record line's label, pointers-to-member for the left and right fields, and a typed value for each foot. The fields are a mix of QString and double, so each entry carries either the text pointers or the number pointers, and small helpers (text, number) build the right kind. Writing forty near-identical test functions, or one large test with forty pairs of QCOMPAREs, would be the obvious alternative. It would fail at the first mismatch without saying which line, and it would be tedious to keep in step with the record. With a QTest data row per pair, named by its line, each pair passes or fails on its own.

In each row, I set every pair on the job, not just the one under check, before writing. That way a read that takes its value from the wrong field is more likely to return some other distinct value than an accidental match, although a few small numbers do repeat across pairs. The row then verifies that its own left and right values really differ, so no row can pass trivially if someone later edits the table to use the same value on both feet.

Some edge cases need care. File-name fields have to sit in the job's folder, so the table writes "{data}" and substitutes job.CurrentFolder when the value is typed. The names use "Zoë", which also exercises non-ASCII text through the file. Numbers are typed as text, parsed with toDouble, and compared back through QString::number. I therefore pick values such as "247", "1.5" and "-2.5" that QString::number reproduces exactly. Negative values appear on both feet across different pairs. Some text fields carry suffixes or trailing separators ("3.0L", "Vinyl;", "Heel Lift = 3;"), and those should come back verbatim. Foot Size is text here and can be "9.5", while Template Length and Foot Length are doubles.

Apart from including <vector> for the table, nothing else needs to change in this file. The job comes from the existing Sample_Job_Header under a TestHome, and the folder is created with mkpath before writing. The read uses a fresh ScriptRecord that has only CsvFile set, so every value it holds must have come from the file.

The test pins down that, for every left/right pair in the record, the left field read back equals what was typed for the left foot and the right field equals what was typed for the right. If a row fails, I will look at that line's write and read handling. I will not adjust the table to fit.